When a download ends with something the user should know about, such as a file saved under another name or files that could not be moved, the NZB history keeps no record of it. Later, the history dialog shows such an entry exactly like a clean one. The history should remember this note, flag the entry visibly and show the text. Deleting the entry should also delete the note.

Today saveNzbToHistory only writes the compressed NZB entry and reports success or failure. The caller never learns the path it wrote, so nothing afterwards can attach information to that entry. The dialog deletes entries with a bare QFile::remove. To tie an outcome to an entry, I let saveNzbToHistory hand back the path through an optional pointer. It clears that path first and fills it only when a write succeeds, so "autosave off" leaves it empty. I keep the outcome text in a sibling file named entry + ".outcome". That name does not match the "*.tvz" listing pattern, so listHistoryFiles does not pick it up. I prefer this to rewriting the compressed entry, which would mean re-encoding it.

saveOutcome must do nothing for an empty path or a missing entry, so no orphan files appear. outcomeOf returns empty when no sidecar exists. removeEntry deletes both files, and the dialog's single delete and delete-all should call it. The dialog should show a warning icon and a tool tip on the entry name, plus a label while the entry is selected. A test should pin down the icon, the tool tip, the label visibility, the no-op save for a missing entry, and that the sidecar is removed with its entry.